On Linux, the frame-decoding thread competes with the UI and rendering at full weight, because the low priority requested when the thread starts has no effect there under the normal scheduler. Decoding should yield to keeping the picture on screen responsive on Linux too, as it already should elsewhere.

The decoder starts its worker thread with QThread::LowPriority, and the comment says the picture on screen matters more than reading the next frame quickly. On Linux, though, QThread priorities are ignored under the default time-sharing policy, so that request changes nothing. What the Linux scheduler does weigh is the nice value, and it is tracked per thread. So the fix is to raise the nice value of the decode thread itself. Lowering the whole process would slow the UI as well, which defeats the purpose.

setpriority with PRIO_PROCESS applies to a single thread on Linux when it is given a thread ID, and the thread can supply its own ID. So I queue a small call onto m_worker with invokeMethod. It then runs on the worker thread, reads gettid through syscall, and sets niceness 10. I guard everything with Q_OS_LINUX and add the needed headers. Other platforms keep relying on LowPriority. Raising niceness needs no privileges. The queued call runs before any decode work that is posted later. It would be worth checking that the nice value of the thread reads back as 10.